Pages saved as CMYK JPEGs, which prepress software often produces, need to open in the viewer and look exactly as Qt's own reader draws them. Our own JPEG path is aimed at ordinary colour files, and a CMYK file should not be pushed through it. It should fall back to Qt instead, whether the page is small enough to decode at once or large enough to be decoded in the background. Once shown, such a page must also give the usual scaled copies for painting, such as a half-size whole-page copy, just like any other page.

The JPEG page tests already compare our own decoding with Qt's pixels and check the Korean message for a file that is cut short. None of them uses a CMYK file. Qt's writer cannot make one, so a test image has to come from somewhere else. Most likely the viewer's real CMYK handling sits in the reading and loading code: `JpegPages::readInfo` reports whether a file can be read directly, and `ViewerPage::load` chooses a route. I still need to check those paths to confirm that the `direct` flag really goes false for four-component Adobe/CMYK files, and that the fallback then hands the whole file to QImageReader.

The risk is a CMYK file slipping into the direct decoder. That decoder probably assumes three components, or Y/YCbCr output, and would give wrong colours or a failure. The right outcome is to leave such a page to Qt. Qt handles the inverted-CMYK convention that Adobe files use. Converting CMYK myself would mean copying that convention and hoping it matches. Letting Qt decode it keeps one source of truth for colour, and the test can compare against it exactly.

Producing the fixture means calling libjpeg directly in the test. I would write a `writeCmykJpeg` helper that sets `in_color_space` and the output colour space to JCS_CMYK, with four input components. Each row gets a gradient in C from x, a gradient in M from the scanline number, a constant Y, and a K that changes at the half-width mark. With that mix, a wrong channel order or missing inversion would show up as a mismatch and not slip past. The helper opens the file with fopen on the encoded path and stops the test with qFatal if it cannot write. It also needs <cstdio>, <jpeglib.h>, and the viewerpage header so the test can drive a real `ViewerPage`.

The important edge case is size. ViewerPage probably decodes small pages at once and big ones in the background. The fallback must hold on both routes, or a large CMYK scan might still reach the direct band decoder. So the test is data-driven with two rows: 300×200 for decoding at once, and 1000×700 for background decoding. I believe those sizes fall on either side of the threshold, but I need to check that constant so the second row really exercises the background path. Odd dimensions are not covered here. The expected half size is written as rounding up, (w+1)/2 by (h+1)/2, which matches how halving is checked elsewhere.

The test should pin down three things. First, `readInfo(path).direct` is false. Second, `page.image()` equals what QImageReader reads, converted to Format_RGB32. QCOMPARE on QImage also checks the format, so the shown image has to be RGB32 and not left as CMYK or ARGB. Third, `paintSource(0.5)` returns a source marked `wholePage` whose image is the rounded-up half size. That proves the scaled copies are built for a page from the fallback path just as for any other page.

If `image()` only returns after the background decode finishes, the comparison is sound. Otherwise the test needs to wait, and I should check how the existing background-decoding tests synchronise before I rely on this.